The teacher's password dialogs leave the typed password behind. After the check dialog opens the editor, its field still holds the password. After the new-password dialog saves, both fields still hold it. Older program folders also keep the password in the legacy Kod form, and nothing ever replaces it with the hashed form. The typed password should be cleared once it has been used. A legacy Kod should be replaced with the hashed form the first time the right password opens the editor. If prog.ini cannot be written, the right password must still open the editor with no message.

Today TForm3::CheckPassword reads PASSWORD/Kod from prog.ini in the program folder and passes it with Edit1's text to PasswordMatches. On a match it shows Form2 modally and leaves Edit1 filled. TForm7::AcceptNewPassword writes ENTER/Ent and PASSWORD/Kod itself through TProgIni, closes, and leaves Edit1 and Edit2 as typed. A legacy value such as "cba123456" matches "abc" and stays in that form. The dialogs are hidden, not destroyed, so the typed text sits in them for the rest of the session.

I plan to move the read-match-upgrade step and the store step out of the forms into a small core helper. The forms then only clear their fields. For TForm7 the clearing has to come after the store: a failed write still ends in the error box with both fields as typed, so the next "Прийняти" can retry. The upgrade must not depend on the write succeeding. If prog.ini cannot be locked or written, the helper should swallow the failure and report a match anyway, keeping the legacy form. Rewriting inside the form would mix the upgrade with error handling the form does not need.

The tests should pin down several things. The new-password test should check that both fields are empty after the store. In the parameterised check test, Edit1 should be empty whenever the editor opened. Kod should become a "$argon2id$" value that still matches the typed password only when the row opens and the stored value was legacy. In every other row Kod should be byte-for-byte unchanged, and it should stay absent where the row probably has no Kod at all. A separate case blocks the write by creating a prog.ini.lock directory. In that case the right password "abc" must still open Form2 with no message, and Kod must stay "cba123456".